While a one-line text box in the window has the keyboard focus, the editing keys (undo, redo, copy, paste, delete) do not reliably edit its text. What happens depends on which keys the desktop binds for the line edit, and on whether the window's command bound to the same key can run at that moment. Some presses reach the sheet instead of the box. The user is typing in the box, so these keys should always edit its text, until the user presses on the picture again.

Today EditKeys keeps one flat list of the window's editing keys. At ShortcutOverride it returns true without accepting in two cases: when toWindow_ is set and the key is in that list, or when the key is among windowKeys_. In every other case it leaves the event alone, so the line edit decides for itself. The line edit only claims the keys that the platform's standard bindings give it. A key like Ctrl+Y, or another alias of the window's redo, is then left to the window's shortcut even though the user is working in the box. Whether the window's action is enabled can also change where the key ends up. So the outcome depends on the desktop, not on what the user worked on last.

I want every editing key to carry the edit it performs on a QLineEdit. The list becomes pairs of keys and an edit function. At ShortcutOverride in a text field, keys for the window (windowKeys_, or the editing keys while toWindow_) still return unaccepted. An editing key otherwise gets accepted, so no shortcut fires. At the KeyPress that follows, the filter runs the paired edit on the field itself and eats the event. That way the result no longer depends on the line edit's own bindings. The edit is skipped while pointerBusy() reports a drag in progress, since the text should wait for the mouse like the sheet's undo does. Modifier-only presses and the surface-key hand-off keep their current order. A press of any other non-editing key in the field still clears toWindow_.

The caller that builds EditKeys has to pass the new pairs, probably next to the window's QActions now that the shortcut table goes away. Tests should check each alias of each editing key in a focused box, including Ctrl+Y and Ctrl+Shift+Z. They should check this with the window's command disabled, and check that the key returns to the window after a press on the surface.